The client applications, with the System Updater first among them, discover instruments on the network and list them in the Device menu. Picking one does nothing: no connection is made, and when a connection fails, drops, or reaches the wrong kind of instrument or one whose software is too old, nothing tells the user. The System Updater's new-version dialog never appears either. Choosing a device should connect to it, check it, and show a clear alert when something goes wrong. The shared client base should track the device list and connection state so every client application behaves the same way.

Today the shared client base holds the discovery object, a list of (name, host) pairs and a Device menu builder. deviceConnected and deviceDisconnected are empty inline bodies, and nothing acts on a menu choice. In the System Updater, menuItemSelected ignores its id and showNewVersionDialog returns without showing anything. The discovery and connection callbacks have no handling in the base, so the device list is probably never refreshed from discovery reports, and a dropped connection leaves no mark on the application's state.

I want the base to own the whole flow. It should override the NetworkDiscovery::Delegate and Client::ConnectionListener callbacks it inherits. networkDevicesChanged rebuilds the device list from each report, keeping it sorted by name, and getDevices exposes that list. The connection callbacks probably don't arrive on the message thread, so each one other than clientConnected, which does nothing, only posts an internal message, and handleMessage does the real work. That is why I am adding a MessageType enum covering closing, closed, synth-running and the failure kinds: connect failed, missing root object, wrong product, product too old. Posting failures as messages, instead of alerting inside the connect call, keeps every alert on one path.

connectToDevice makes at most maxConnectAttempts (five) tries on devicePort 50000. It checks for the root object "|", sets the instrument's clock and tells the main component. It blocks the message thread while it runs. I accept that because connecting in the background would need a second state machine for a menu action the user is already waiting on. The deadlines (1000 ms per call, 4000 ms for the longer step) keep the block bounded. I am making instrumentHasRootObject and showConnectionAlert virtual so tests can replace the instrument check and the modal alert. describeConnectFailure is a static for the same reason: the alert text can be checked without a connection.

There are several edge cases. The menu ids start at firstDeviceMenuItemId 300, one per device, and end at lastDeviceMenuItemId 554. noDevicesMenuItemId 299 marks the empty state. So deviceMenuItemSelected has to ignore ids outside that range and ids past the end of the current list, since the list may have changed since the menu was built. connectionClosed must clear the state but keep the pending host while an installation waits for the instrument to reboot. Otherwise the updater loses track of the device it is updating. The pending host and the synth-running wait are exposed through getters. waitForSynthRunning and autoConnectToSingleDevice stay as hooks a subclass can opt into. deviceConnected and deviceDisconnected move out of the header so the base can do its own bookkeeping there, and subclasses that override them will need to call through to the base.

Outside this class, the System Updater needs to forward menuItemSelected to deviceMenuItemSelected and pass showNewVersionDialog on to the main component. Other client applications probably need the same forwarding, which I still need to check. Tests should cover: the mapping from menu id to device, including both ends of the range and stale ids; the sorting of the device list; the text describeConnectFailure produces for each failure kind; that the listener callbacks only post messages; and that connectionClosed keeps the pending host during an installation and clears it otherwise.